CMYK JPEGs, which use Adobe's inverted convention, should load in the same colours that Qt's own JPEG reader gives. The header-scan documentation should also say plainly what callers get for frames libjpeg can parse but cannot decode, so nobody assumes metadata is missing.

JpegScanHeader walks the markers without libjpeg and reads only up to the SOS segment. Its comment lists when it returns false: no SOI, a segment running past the end, EOI or a second SOI or SOF before the scan, a scan before the frame header, and a frame header with no size or components. It does not say what happens with frames that parse but cannot be decoded, such as 12-bit samples or odd sampling factors. Since the scan never decodes, it probably still fills in size and components for those frames. I will state that in the comment, so callers know a successful scan does not mean the decode will succeed. I will not add a rejection in the scanner.

The CMYK colour handling may live in the decode path, which I still need to check. The test should build solid 16×16 CMYK JPEGs with TJPF_CMYK for several ink sets, including a partial K. It should check that JPEG_COLORSPACE is 4 and that the centre pixel matches Qt's decode within 2.